The performance benchmark for the site plan has no measure for obstacles. Sites can now hold obstacles with their own heights: shelves and counters on the floor, beams and soffits hanging from the ceiling, pillars. Walls can also be partial. With these, each camera's field has to be worked out against far more than the walls, and nothing in the benchmark shows how long that takes on a large site. I want a row in the site benchmark that times recomputing every camera and area on the generated site with a couple of thousand obstacles of varied heights, held to a budget.

The site benchmark builds a large generated site from a fixed seed. It is a grid of rooms with doors, plus cameras and areas. The rows come from siteRows, which ends with snapRow for snapping at every mouse move. The footprint and footprints calls on PlanGeometry now take the obstacles as well as walls and boundary, and SiteCoverage probably passes the document's obstacles through. So opening a site with obstacles costs whatever the height-aware sight lines cost. No row measures that, so a slowdown there would go unnoticed until a user opens a cluttered plan.

I want a realistic load, not a trivial one. I'll write a generator, generatedObstacles, that makes Obstacles = 2000 rectangles. It uses its own generator seeded with Seed + 1, so the obstacles are reproducible and do not disturb the random sequence behind the walls and cameras. Each rectangle gets a random width up to RoomWidth / 3 and a random depth up to RoomDepth / 3, with 0.3 m as the smallest side. It goes in a random room and stays at least WallMargin from that room's walls, so it never crosses a wall or door. The kinds rotate with i % 3. Standing ones have a top between 0.8 and 2.4 m. Hanging ones sit from 2.2 to 3 m up to a 3.5 m ceiling. Pillars run from the floor to 3.5 m. Together the three cover the cases a sight line has to handle: below the line, above it, and through it.

Snap timing uses its own approach, but this cost is a whole recomputation, so the new row times full construction of a SiteCoverage from a SiteDocument reset with the site plus obstacles. That matches what the site plan does when it opens such a site. Each run takes a fresh PlanGeometry so no cached state carries over. A single run of a heavy computation is noisy, so I take the median of ObstacleRepetitions = 3 runs. More runs would make the benchmark slow for little gain. The result goes through budgetRow against ObstaclesBudgetMs = 600. The detail text states the obstacle count and the repetitions, so the row says what it measured.

obstaclesRow takes the Site by value. That way it can add obstacles without touching the copy that the other rows use, and the earlier rows keep measuring the same site they measure now. The row goes after snapRow in siteRows.

Correctness of obstacle occlusion belongs in the unit tests, for example areas judged at their own target height behind a counter. This row only pins down time. It must stay deterministic, so the same seed must give the same obstacles on every run, and it must come under budget on the generated site.